Sub-windows opened from the network window, such as the IEC 61850 server list, throw away grid edits without asking when Cancel is clicked. Accepting edits with OK also leaves the network unmarked as changed. As a result, the network's own Cancel can drop unsaved work silently. Cancel should confirm before discarding edits, and OK should mark the network as changed.

Today the IEC 61850 launcher tests check that OK writes the edited list into the device and that Cancel leaves the device as it was. They never touch the network's Is_Change flag. Cancel after an edit closes the window without any prompt. The same gap probably exists in the BACnet, MQTT, CAN and known-certificate windows, so those tests need the same expectations. The confirmation should be the shared YesNo message, text LT(971), rather than a separate prompt per window.

For the IEC test that renames server 2 and presses OK, I'll assert that net->Is_Change is true, so the network's Cancel will now ask. In CancelChangesNothing, the edit makes Cancel show a dialog. I'll script it with ScriptedDialogs expecting YesNo with LT(971), answered Yes. The test pins down two things: the device stays equal to its earlier copy, and Is_Change stays false after a confirmed discard.